When a source is refreshed, the Packages index variants are probed in a fixed order: every variant is requested in turn until one answers. The Release file already lists the index files that actually exist. The refresh should ask for a variant the Release lists, as apt does, and not hit the server with requests for files that are not there.

Today the refresh builds its candidate list from packagesVariants() and tries the entries in that fixed order. A repository that only publishes Packages.gz is therefore asked for Packages.xz, Packages.lzma and Packages.bz2 first. The Release parser reads Origin and the other apt fields into aptText, but it ignores the digest sections. I will have ZMReleaseFile::parse collect the file names from the first digest field present, checking SHA256, SHA512, SHA1 and MD5Sum in that order. Each line is "<digest> <size> <name>", so the name is whatever follows the last space or tab, and overlong lines are skipped. The Work struct carries these names as listedFiles.

I will not restrict the candidates to the listed names. I will stable_partition them so listed variants come first in their usual order, and the rest stay as a fallback for a Release that lists nothing or is wrong. The test writes a Release listing Packages and Packages.gz, removes the other variants, and checks two things: the stored variant is Packages.gz, and the server never saw a request for xz, lzma or bz2.